Exported EDF files mark stretches where the front end's tone is missing, but they say nothing about stretches where a tone is present yet its values are doubtful. Readers of the EDF should see those stretches too. The test helper that reads EDF files back has to expose these marks so tests can check them.

The helper's ReadBack collects the end of recording, the bridges, the stretches without tone, the lost sound and the millivolts. Each kind of event is pulled out by its annotation text through the local events lambda, using the constants on records::EdfExport. The exporter now writes a second kind of stretch under EdfExport::doubtfulToneAnnotation, "doubtful ECG tone", both from the full write and from the decoded stream's finish. The helper cannot see it yet, so no test can compare those marks with linesWithDoubtfulTone from the facts.

I will add a doubtful vector next to withoutTone and fill it the same way, matching on the constant rather than a copied string so the two cannot drift apart. Tests should check that each doubtful mark's onset and duration match its stretch, as expectMarks already does for stretches without tone. They should also check that doubtful and without-tone marks never land in each other's lists.